When the standalone app receives SIGTERM, for example when the desktop session ends or someone runs `kill` on it, the process goes away without the orderly shutdown that the close button and Ctrl+C already give. The window never gets the chance to close its audio devices and the engine first. SIGTERM should cause the same clean quit as the close button, so that devices and the engine are released properly before the process exits.

At present the application owns only mainWindow, which it creates in initialise and resets in shutdown and in the destructor. SIGTERM is never intercepted, so the default action kills the process and the window's teardown of devices and the engine never runs. Ctrl+C is said to already quit cleanly, probably through a path elsewhere, but termination by SIGTERM gets nothing. Calling systemRequestedQuit or touching the window inside a signal handler is not acceptable, because a handler may do almost nothing. So the handler, an extern "C" function, only sets a volatile sig_atomic_t flag. A juce::Timer on the message thread polls that flag every 100 ms. When it sees the flag set, it clears it and calls app.systemRequestedQuit(), which is the same route the close button takes.

I install the handler with sigaction and keep the previous action so I can restore it when the watcher is destroyed. The watcher is a nested class that is only forward-declared in the header and held in a unique_ptr. It is created after mainWindow in initialise, and both shutdown and the destructor reset it before mainWindow, so the timer cannot fire into a half-torn-down app. A test should send SIGTERM to a running instance and check that systemRequestedQuit runs and that the devices are closed. It should also check that a second SIGTERM arriving during the quit does no harm.